When the compression service refuses a proxy or mezzanine request, or no valid profile is configured for it, the element is marked as an error but the clip itself stays "started". No job follows, so the job monitor never decides the clip, and the refusal's reason is dropped. The element should record the service's reply the way the elements with a fixed profile already do, and the clip's outcome should be settled right away. Clip names whose bytes are not valid UTF-8 must also pass through this path unchanged, so that such clips still reach an end.

Today `MakeCompFile` sends the request and returns 1 whenever the reply lacks "success". `RequestCompFile` then reaches its default branch and writes `QZ_ERROR` for the proxy or mezzanine element with no text and no error. The -2 branch, for a missing profile, writes an error with the "Not Created No Valid Profile Specified" message. In both cases nothing is queued, because `QueueJob` is only reached on success. That means no job exists whose end would re-evaluate the clip. A clip already marked `QZ_IN_PROGRESS` therefore stays started indefinitely. The -1 branch is different: it records a network error and rechecks the service address, and I leave it as it is.

The fix has two parts. First, the reason belongs where the reply is known, inside `MakeCompFile`. I'll write the element status there with the reply as text, path and error, using `CWS_ELEMENT_PROXY` or `CWS_ELEMENT_MEZZANINE`. This matches what the fixed-profile elements do with a refusal. The default branch must then stop overwriting that row with empty fields. Second, both the default branch and the -2 branch call `CheckClipCompletion` so the clip's outcome is decided on the spot. I considered letting the monitor pick up stranded clips on its own, but the caller already knows that no job follows, so deciding immediately is simpler and avoids leaving stale state. One thing I still need to check is whether any other positive return from `MakeCompFile` reaches the default branch without having written a status. If one does, that element would now keep its previous state.

Non-UTF-8 names are the other half. `QString::fromStdString` decodes as UTF-8 and replaces invalid bytes. The case-insensitive comparison of target against anchor, and any job string built from the name, would then no longer correspond to the real bytes. I'll switch to `textOfBytes`, which is probably a byte-preserving conversion, and to `bytesOfText` on the way back. The same switch is needed in the other clipwatch sources and in the monitor code that builds job strings.

Tests should pin down the following. A proxy with an invalid `ProxyMode` leaves both the element and the clip in `QZ_ERROR` rather than started. Against the reference service, a refuse fault ends its clip with no jobs left. On SQLite, a clip named with 0xFF 0xFE bytes still finishes. On MariaDB, where the layer reads text as UTF-8, such a clip should at least end in error. The abort tests should also cover a clip name that is not UTF-8.